At every start, recovery removes source items that an interrupted cross-device move had already copied. It walks the source and the copy side by side and keeps two folder descriptors open for every level it goes down. A tree thousands of folders deep therefore runs out of descriptors, and recovery fails, again on every launch. The walk should use a bounded number of descriptors however deep the tree is. It should still remove only entries that match the copy, remove folders once they are empty, and report how many entries stay behind.

Today `RemoveMatching` is recursive. It stats the source entry and the copy entry without following links. For a folder it opens both sides with `openat` and keeps those `ScopedFd`s alive while it recurses into every child. It removes the source folder with `AT_REMOVEDIR` only when the children's leftover count adds up to zero. Regular files are compared with `SameFile`, and links with `SameLinkTarget`. Each mismatch or failed unlink counts as one entry left. The depth of the recursion equals the depth of the tree, so the number of open descriptors grows with it. Recovery runs at every start, so a deep enough tree hits the descriptor limit every time, and the stack grows too.

I want to replace the recursion with an explicit stack of levels and move both positions through a `FolderTrail`. The project already has this helper, and it keeps only a few descriptors per side however deep it goes. I could instead close descriptors and reopen by path, but that brings back path-length limits and races. So I'll use a trail for the source, opened `O_RDONLY` because I list and unlink through it. The copy gets a trail opened `O_PATH`, since I only stat and read links there.

Each level holds the folder's name, its listed entry names, a cursor and its own leftover count. `RemoveOrEnter` does the per-entry work: it removes a matching file or link, or it enters a folder pair and returns 0 so the loop goes on into it. `EnterPair` descends the source first and then the copy, and passes each the device and inode from the `fstatat` it just did. A folder swapped between the stat and the descend is therefore refused rather than walked. If the copy side or the listing fails after the source descended, I ascend the source again and count the folder as one left. The old code had no such identity check between stat and open, so this is a small tightening.

When a level's names run out, I pop it and ascend both trails. If either ascend fails, I no longer know where I am, so I stop at once. I return what was counted plus one, and remove nothing more. Otherwise an empty folder is removed from its parent's descriptor. Its leftovers are added to the level above, or to the top-level total. That keeps the old semantics: a folder that stays adds its contents' leftovers, not an extra one for itself. I copy each child's name out of the vector before calling into the walk, because entering a folder pushes onto `levels` and may reallocate it.

`RemoveSourceMatchingCopy` keeps its signature and its early return when the parent folders cannot be opened. It only builds the walk from the two parent descriptors. I still need to check how `FolderTrail` treats the descriptor it is given. It must not close the one the `ScopedFd` owns, or the two would close it twice. I also need to confirm that its `Descend` matches device and inode the way I'm relying on.

Tests should pin down several things. A source tree deeper than a lowered `RLIMIT_NOFILE` must be fully removed when it matches the copy. A mix of matching and differing files must give the right leftover count, with only the fully matched folders gone. A folder in the source with no counterpart in the copy must stay. A source entry that is already missing must count as zero. A regular file where the copy holds a folder must stay behind.